Where the file system supports unnamed files, the fallback that rewrites the bytes into a named temporary file gets another unnamed file instead, so that fallback never gets a name it can use. It needs a named temp file, "PREFIX-Ab3xYz", every time, while other callers keep unnamed files where they are possible.

Today `make_file` always tries `O_TMPFILE` in the folder of the prefix first when that flag exists, and returns with `named` false if it works. `make_named` closes the current fd and calls `make_file` to get a named file it can fill, probably because an unnamed file could not be linked. On a file system that allows unnamed files, that call just hands back another unnamed one, so the fallback loops back to the state it was trying to leave. I could write a separate named-only maker, but that would copy the `mkstemp` naming and length checks. Instead I'll let the caller say whether an unnamed file is acceptable, and keep one path.

When `unnamed` is false the open is skipped, and the errno test must also be guarded. Otherwise a stale errno would make the function fail before it reaches `mkstemp`. Builds without `O_TMPFILE` need `unnamed` cast to void. `make_named` passes false, while `write_new_file` and `create` pass true, so their behaviour stays the same. The header comment should say that an unnamed file is made only when asked for. A test should pin down that `make_named` always yields `named` true with a real path in `temp`, even where `O_TMPFILE` works.